Changing a window's style or extended style with SetWindowLongW or SetWindowLongPtrW is silent today. The window is never told, so a control can't lay itself out again for its new bits. The change should reach the window as a notification after the new value is in place, the way Win32 code expects it to. The header comment should also say what happens when WS_VISIBLE is changed this way.

Right now SetWindowLongW and SetWindowLongPtrW take Manager().lock for the whole call. They store the value through AccessLong or AccessValue and return the previous value, and nothing else happens. Win32 sends WM_STYLECHANGED for GWL_STYLE and GWL_EXSTYLE. I'll send it after the store, with wParam holding the index and lParam pointing at a STYLESTRUCT with the old and new styles. The header that defines CREATESTRUCTW needs that struct added. The send has to happen outside the lock, because the window procedure will probably call back into GetWindowLongW and similar functions. So I'll narrow the lock_guard to a block and send afterwards. I'll skip the send when the index is some other slot or the value hasn't changed.

WS_VISIBLE needs no extra message, because visibility is read from the style. Hit testing, IsWindowVisible and painting change at once, and the caller invalidates. The doc comment should say all of this. Tests should check four things. The message arrives once with the right STYLESTRUCT after the new value is readable. It does not arrive for unchanged values or other indices. Both the Long and LongPtr forms send it. The procedure can call GetWindowLongW while handling it without deadlocking.